Unpacking should refuse an archive that names the same path as both a file and a folder, for example an entry "aa" alongside an entry "aa/c". The refusal should give a clear error saying so, and it should happen before anything is written. Today there is no test that pins this down. The test file also has to follow the unpack call's new place argument.

The refusal table in this test file lists damaged or wrong archives. Each entry has a setup lambda and the error text expected from unpacking. I want one more case, "FileAndFolderOfOneName". I can't get such an archive from 7-Zip directly. So I store "aa" and "ab/c" with header compression turned off, then rename the entry "ab/c" to "aa/c" in the archive. The name keeps its length, which is presumably why renaming works. The expected text is "both a file and a folder". I still need to confirm that the entry checks really emit that wording. If they don't, I either add the check there or adjust this string.

The unpack entry point now takes a place value instead of a bare destination path. The test helper already passes it through. In DamagedCompressedStreamFailsCleanly I wrap the path in braces the way the shell command does, and I keep the expectation of an empty output folder. The new case should also show that the refusal leaves no files behind.